A list run pings many addresses at once, but it uses one thread and one echo service per address in flight, so it can have at most 128 addresses under way. With long lists, every batch of silent addresses costs a full time-out, and raising the cap would mean thousands of threads and sockets. I want list runs to keep far more addresses in flight cheaply, while still writing results in list order as soon as each is ready. The window must keep painting throughout. Each record should also carry the moment its address began, so the output can show it.

Today RunAddressList builds a TListRun that starts min(InFlight, count) std::thread workers. Each worker takes the next index while the window between nextToStart_ and nextToWrite_ + Ahead has room, and calls RecordPing. RecordPing opens its own echo service through Connect and makes the requests one after another. The calling thread writes finished records in index order. It sleeps either in processEvents, woken by a queued call on waker_, or on the woken_ condition variable when there is no event loop. StopWorkers, called at the end and from the destructor, sets stop flags, keeps painting until running_ reaches zero, and then joins. With kMaxAddressesInFlight at 128, that means up to 128 threads and 128 sockets.

That cost is the real limit. Concurrency is bounded by threads and sockets, not by what a probe actually needs. The obvious fix is to raise InFlight, but that multiplies threads and open services. Instead I'm moving the scheduling into a separate TAddressRuns that drives every address from one engine thread over the probe engine's shared sockets. It keeps a small bounded pool only for calls that block, such as name look-ups and blocking echo services. Once a probe costs a few hundred bytes, kMaxAddressesInFlight can go to 10000. The input also gains an interval between requests and a run-until-stopped mode, which the engine side handles.

This file then keeps only the writing side. TListWriter hands out TAddressRunCallbacks. Done moves a record into done_ under the mutex and wakes the writer. Finished sets finished_ and wakes it. Write(count, write) walks indices in order: it writes when the next record is present, returns once finished_ is set and done_ is empty, and otherwise waits with WaitForRecords(next). The waiting code keeps its two paths. In the path without an event loop, Wake now takes the mutex before notify_all, so the notify happens under the same mutex the waiter's predicate runs under.

Teardown needs care. The runs call into the writer, so in RunAddressList the writer is declared first and TAddressRuns after it; the runs are therefore destroyed before the writer. If the write callback throws, I catch it, call runs.Stop(), then WaitForFinish, and rethrow. WaitForFinish waits on index -1, which never matches, so it returns only on finished_, and the window keeps painting while requests under way come in. That replaces the old StopWorkers path. One assumption needs checking on the TAddressRuns side: Finished must come only after every started index has been delivered. Otherwise, with a gap below a later record, Write would keep waiting for a record that never arrives.

Outside this file, TPingRecord gains Started, and RecordPing sets it to QDateTime::currentDateTime() before opening the service, so the blocking path fills it too. There is also a new ResolvesWithoutLookup in the name-resolution code, probably so the engine can skip the look-up pool for IP literals and names that never resolve. The <thread> include leaves this file, since no threads are created here any more.

Tests should pin down these behaviours:
- Records reach the writer in list order even when later addresses finish first.
- A record lacking an earlier one is held back until that earlier one arrives.
- A throwing writer stops the run, waits for its end and rethrows the same exception.
- The path without an event loop neither deadlocks nor misses a wake-up.
- Started is set on every record.
- A run of many silent addresses with a high in-flight limit takes about one time-out, not one per batch.